In an online game the status line names players and problems, so it can run longer than the panel has room for. It then overlaps White's clock. The line should stop short of the clock at any window size, and the full text should stay readable.

Today SetStatusText hands the text straight to SetLabelText on LblStatusMovesLeftInTurn. Nothing limits the label's width. The panel fonts are chosen for the short lines of a local game, so a long online line such as "Player 4 to play (Ann, who hosted this game)" runs under LblTimeLeftWhite. I will keep the full text in a member and refit it whenever the room changes. The width to fit is White's x minus ClockGap, and SetElidedPanelText elides to that width and probably puts the whole line in the tooltip.

One fit at set time is not enough, because White's clock moves. ArrangeClientArea refits the fonts on every resize, and SetClockLabel moves the clock when its text or the fonts change. So both places need to refit after they run. The test helper TOnlinePlayer::Status has to read the tooltip when there is one, or the online tests would compare against clipped text. The resize test should set a long status and then check two things after every step: the label's right edge stays left of White's clock, and the text or tooltip still equals the full line.